The port layer always builds the demo instrument itself, so it is tied to the emulator code. Only the front ends should choose whether there is a demo and supply it. When none is supplied, the port list should offer no demo entry. The GUI, as the app and as its test window, should keep its demo port. This keeps the core free of the emulator.

Right now SystemTransports hard-wires the demo. hasDemo() always returns true, and openDemo() constructs a DemoLine directly, which pulls link/demo_line.h into the core. I want the emulator to sit outside that layer. The app/ headers are also moving to link/ and model/, so every include of session_state.h and platform.h needs updating in the same pass. I'm considering a virtual hook or a subclass in the GUI, but a plain std::function returning a unique_ptr<ByteLine> is lighter. PortTransports already has a virtual openDemo(), so fakes stay as they are. So SystemTransports takes an optional factory in an explicit constructor. hasDemo() becomes whether that factory is set, and openDemo() calls it or returns nullptr.

makeSystemPortManager gains a factory parameter that defaults to empty, so the CLI and the existing tests compile unchanged and get no demo entry. The GUI main and the demo window test pass demoInstrument(clock). Tests should check two things. With no factory, hasDemo() is false and openDemo() yields null. With a factory, the demo entry still appears last in the list and opens the instrument.